StartProgramAndWait runs a program, waits for it and returns 1, but callers cannot learn how the program ended. A caller needs that status, the exit code or a shell-style code when a signal ended it, to report failures. The test should check it.

Today StartProgramAndWait spawns the program, calls WaitForExit and throws the returned wait status away. It then sleeps a second and returns 1. The 1 only means the start worked, so a setup program that exits 3 looks the same as one that succeeds. I'll add an optional out-parameter for the status and leave the return value alone. Folding the code into the return would clash with 0 meaning "could not start". A null pointer keeps existing callers that don't care working, though every call site still needs the new argument, and I'll check them.

The raw wait status needs translating. I'll use WEXITSTATUS when the program exited normally and 128 plus the signal number when a signal killed it, the same as a shell shows. Anything else falls back to 1. The existing test script already ends with exit 3, so the test should pass a status variable and expect it to read 3, next to the current checks on ran.txt and the execute bit.